When the diff reports that a station changed, the "what else changed" text names the extra fields by their internal record names (flag_a and the like) instead of the names a user knows from the station line of the train file ("primo indicatore", "primo gruppo, valore 1"). The report should use the station line's field names wherever one fills the record field. Because such names can contain commas, the separators also need to stay unambiguous, so that each field and its values can still be read apart.

Today station_fields builds its text with a small lambda. It appends "name x → y" and joins entries with ", ". The fixed fields (tipo, the zone start and end relative to the station) get Italian labels. Every other field from the record's field list goes out under its raw record name, so a change to flag_a reads as "flag_a 0 → 1". That name means nothing to someone who wrote "primo indicatore" in the stazione line.

The station line's field table in train_keys already records where each field lands, in its becomes string, which starts with ".sim: " followed by the record field. It makes sense to derive the user-facing name from that table rather than keep a second hand-written map that could drift. I will look up the line field whose becomes is ".sim: " plus the record field name, either ending there or followed by ';'. I require the boundary so that a name like flag_a does not match a longer field sharing the prefix. If no line field fills the record field, I fall back to the record name. The lookup is linear per field, and that is fine at diff sizes.

Once "primo gruppo, valore 1" is a label, the comma separator becomes ambiguous. So values will follow a colon and fields will be joined by "; ". This changes the format for the fixed fields too, so existing expectations need a look. A new diff case should change Beta's zone, first flag and first group value together, and pin down the exact string: the semicolons, the colons, and the translated names "primo indicatore" and "primo gruppo, valore 1".